The ten-key entry screen shows an access code in plain digits as it is typed, so anyone nearby can read it. A code prompt should show one '*' for each character entered, while value entry and service codes on the same screen keep showing their digits. The owner of the input must still read the real text from its buffer. Masking has to work with the existing behaviour: alignment, sideways scrolling of long text and cursor placement. The cursor must sit after the right star, and a multi-byte character must count as one star.

Today gx_single_line_text_input_draw measures the whole buffer with text_width over gx_single_line_text_input_string_size bytes to get the width used for alignment. It measures the first gx_single_line_text_input_insert_pos bytes to place the cursor, and then draws the buffer with a single text_draw. There is no way to show anything other than the literal text. I can't simply overwrite the buffer with stars, because the ten-key screen reads the buffer as the entered code. So the masking has to happen at draw time only, selected by a widget style, which I'll call GX_STYLE_TEXT_INPUT_PASSWORD. I'm placing it at 0x00000800 next to the other text styles in the header. I still need to check that no other style in the project already uses that bit.

When the style is set, everything the draw routine measures has to be in star units, not text units. The text width becomes the width of one "*" times the number of characters. The cursor offset becomes the star width times the number of characters before the insert position. That keeps the existing alignment switch and the "keep the cursor inside the box" scrolling correct without touching them. The buffer may hold multi-byte characters, and the file already has a continuation() test for trailing bytes. So I'll add a small characters(input, bytes) helper that counts the bytes in a prefix that are not continuation bytes. That gives one star per character rather than one per byte.

For drawing, one option is to build a temporary string of stars and pass it to text_draw once. That needs a buffer sized for the longest possible text, or an allocation. Instead I'll call text_draw with "*" once per character at x plus star times i. That costs a few more calls but needs no storage, and it lines up exactly with the widths I computed. The clip handling and the cursor bar stay as they are; only the text drawing branches.

Edge cases: with an empty buffer the count is zero, so the width is zero and the cursor sits at the aligned start, the same as unmasked. The insert position should always fall on a character boundary. If it doesn't, the count simply ignores the partial continuation bytes. The ten-key screen reuses one input box for every prompt. So it must both add the style when S_Tenkey.Cache.AccessCodeMsg is nonzero and remove it otherwise, or a later value prompt would stay masked. The file's header comment also needs a line describing the new style.

A test should pin down several things. With the style set and N characters in the buffer, N stars are drawn at steps of the star width. The cursor bar lands at star width times the number of characters before the insert position. A multi-byte character yields one star. The buffer content is unchanged after drawing. Removing the style draws the real text again. Right and centre alignment and scrolling of a long masked entry should also be checked, so the cursor stays within the box.